Tracing costs too much when the trace sits in a folder where other files come and go. Today the library watches the whole folder for names being created, removed or moved. At every append it reads every such notice and compares each name with the trace's, and a busy folder can overflow the queue and force the trace to be opened again. The trace should be reopened only when its own name is taken from it: it is renamed, removed or replaced, or its folder is moved or removed. Activity on unrelated files in the folder should cost nothing.

Right now `watch_names` puts one inotify watch on the open folder, through its /proc/self/fd path. It asks for IN_CREATE, IN_DELETE, IN_MOVED_FROM, IN_MOVED_TO and the folder's own move and delete. `name_may_have_changed` then drains the queue and walks every event. It flags a change on an overflow, on a folder self-event or IN_IGNORED, or when an event's name equals the trace's name. So every file created, removed or renamed anywhere in the folder becomes a notice that the append path has to read and compare. If the folder is busy enough to overflow the queue, we reopen the trace for nothing.

I would rather watch the trace's own inode. I reach it through /proc/self/fd of the open handle, as is already done for the folder, so the watch is on the opened file and not on whatever the path now points to. A rename shows up as IN_MOVE_SELF. A removal, or another file renamed over the name, drops the link count and raises IN_ATTRIB. The folder keeps only IN_MOVE_SELF, IN_DELETE_SELF and IN_ONLYDIR. With so few kinds of notice, none of them about other names, any notice at all can simply mean "look again". That drops the name comparison and the `name` parameter. IN_ATTRIB also fires on chmod, touch or a new hard link. Those cases only lead to a harmless re-examination. Plain writes raise IN_MODIFY, which is not asked for, so our own appends stay quiet. A small helper that adds a watch on an open handle serves both the file and the folder.

One gap is new. The name can be taken between opening the file and setting the watch, and then no notice will ever come. The writer therefore has to look at the name again after the watch is set and compare device and file identity with what it opened. If they differ, it opens anew, with a bounded number of tries. The header comment, the Windows stubs and the callers all need the new signature, which takes the place and the file handle and then just the watch.

Tests should cover each case. Renaming the trace, unlinking it, renaming another file over it, and moving or removing its folder must each be noticed. Creating, removing and renaming unrelated files in the same folder must not be. A benchmark of a traced write against a plain O_APPEND write of the same line would show what a line costs.